Several actions in the table editor work blind. F3 (repeat a value) and F5 (pad with zeros) on an unfiltered grid change every row of the table without asking. Afterwards nobody says how many rows changed. A very long refused F3 value produces an oversized message box. While the actions or the quote-replacement dialogs are open, the grid behind them goes blank. Actions on a filtered grid do not make clear which rows they touch. Some dialog buttons are still in English. Users need to see what they are about to change, and what they did change, in Italian.

Today the editor's F3 and F5 act on the selected column through `ButtonF3RipetiClick` and `BottonF5ZeriClick`. When a filter comes from the query window, only the filtered rows change. Without a filter they probably run straight against the whole table. The user has typed a value and sees only the first page of the grid, so a mistaken keystroke rewrites every row. The stored SQL window already asks before an unrestricted command. That question now gains the row count: "Il comando modifica tutte le righe della tabella CLIENTI (%1). Continuare?". I want the editor to ask exactly the same question with the same YesNoDefaultNo buttons, so the two places read alike and No is the safe default.

After a confirmed change the user should learn the result: "Righe interessate: N", as the stored SQL window reports. F5 has a case of its own. If every value is already at least as long as the requested width, nothing changes, and a bare "0 rows" would look like a failure. So that case gets its own sentence naming the field and the width. Pinning this down takes a parameterised test over F3 and F5, confirmed and declined. With width 6 only ROSSI becomes 0ROSSI, because BIANCHI and O'NEIL are already long enough, and the count must be 1 rather than 3. With width 2 nothing qualifies. Declining, including an empty F3 value, must leave the data untouched and show no second box. The count in the question is the table's rows (3 here). Larger counts use the Italian thousands separator, the same formatting that produces "5.000" below.

A refused F3 value is currently echoed whole into the error box. A 5000-character string therefore makes a box taller than the screen. I want the start of the value followed by "... (5.000 caratteri)", with the whole text under 250 characters. The test fills a numeric column (PUNTI) with letters so the value is refused, then checks that PUNTI stays null everywhere.

The grid going blank behind the tools comes from closing its cursor while the action or quote dialog works on the table. Keeping the live cursor open would conflict with the bulk statements. So while the dialog is open I show a still picture of the grid, a QLabel named GrigliaFerma, in exactly the grid's geometry with the headers included. I remove it when the tool closes. The test opens each tool and checks from inside the dialog that the picture is visible and non-empty. Afterwards it checks that the label is gone and that the model has reloaded its three rows.

The actions dialog on a filtered grid has to say that it touches only the filtered rows. It says this both in its LabelFiltro and in the confirmation, the confirmation also giving the filtered count (2). It must also really restrict the deletion. In the test every PUNTI is null, so deleting the null-PUNTI rows under the filter CODICE > 1 must leave only CODICE 1. If the filter were ignored, all three rows would go.

Two smaller points close the set. TSostApForm should report its rows with "Elaborazione completata.\rRighe interessate: 1" after turning O'NEIL into O´NEIL. The numbering dialog TGenProForm and qbe::TRaggMesiForm must say "Annulla", and the year-month dialog gets an Italian title. That last check needs the qbe header included in this test file. The RigheEditor and stored SQL tests change alongside: the close question and the query-or-command detection are reworked in the same effort.